When a song ends with nothing else sounding, the output high-pass is supposed to let go of the song's level cleanly. Today it judges that level from only the song's last period before the end, a single point of a wave. A song that stops on a peak, or whose level moves in the last frames before the fall, leaves the high-pass releasing the wrong amount, so a small step or thump remains. Also, inside a busy block the fall is never shaped and is treated as a plain step. I want the release to match what the high-pass actually absorbed from the song, whichever block the fall lands in.

Right now `noteSongEnds` receives the slice's chip frames. For each end, it reads the last `period` chip frames before it, taking them from `chips` or, if the end is near the slice start, from `lastChips_`. `keepSliceEnd` refills `lastChips_` with `kLargestFactor` frames after every slice. The mean of that period, times `gains_` and the profile taps' DC gain, becomes `record.level`. The release then uses that level to decide how much of the filter's memory the song holds up. The trouble is that the high-pass is not fed one period. Between where the end lands on the host output and the song's fall, it integrates every native frame, each one decaying by the filter's pole. A single period's mean only matches that when the signal is flat.

I'll store a second quantity on the record, `given`. It is a decay-weighted mean of the song's chip frames over the window from where the end lands to its fall. The window is `reach + delay` native frames, rounded up and clamped between 1 and what history holds. The per-native-frame decay is `-b1` of `highPass_`, clamped to [0,1] and raised to `1/nativePerHost`, because the filter runs at the host rate. The normalising weight is the geometric sum (1−dⁿ)/(1−d), or just `window` when d is 1, so a constant signal yields its own level. The per-channel gain, decay and weight depend only on the chain, so I compute them once per slice instead of once per end. `level` remains the mean of the last slot period; the shape measurement still needs that and the ending samples.

This window reaches far behind the current slice, up to about 124 native frames at low host rates, so a few kept chip frames are no longer enough. I'm replacing `chipFrames_` and `lastChips_` with a history that holds `kKeptNative * kLargestFactor` chip frames in front of every slice. That lets `noteSongEnds` address frames by negative index and drop its `chips` argument. `keepSliceEnd` goes away. `budget()` and `activate` have to size the history, and `clearChain` has to clear it. Extending the old carry buffer would really just be a second history, so I'd rather have one.

Edge cases. Two ends close together must not both claim the same frames. `lastNotedEnd_` records the absolute chip frame of the last noted end, and `from` never goes before it. `clearChain` resets it to `INT64_MIN / 2`, so subtracting `sliceChip` cannot overflow. When the window is clipped that way, the normaliser still uses the full window weight. I'll have to check that `decayingSum` treats frames before `from` as giving nothing, which is what the weighting assumes. If there is no provider, the ratio and reach fall back to 1.

The release side changes to match. `begin` takes both `last` and `given`, and a share keeps its whole `share` instead of a pre-split `held`/`rest`. `wantsShape` computes the held part on demand. I'm also dropping the `inBlock` path. Measuring the fall shape no longer borrows the render's chip buffer; the probe probably owns its storage now. So `decideRelease` can always measure when the fall is worth shaping, and a busy block calls a new `highPassBusy` that pauses the release over the paired channels and runs any extra channels straight through their filters. `measure` loses its `chipFrames_` and `budget()` arguments.

Tests should cover these cases. A steady tone ending at different phases should leave no residual DC after the fall. A song whose level ramps in its last 100 native frames should be released by its weighted mean, not its last period. Two ends within one window should not double count. An end right at a slice start should read the correct prior frames from history. A fall inside a busy block should come out shaped, not as a step. Each case should be checked at both 44.1 kHz and 8 kHz host rates.